In the anchored-wall window, the cohesion box is read and checked whatever earth pressure is chosen. Cohesion only matters under Terzaghi-Peck's clay envelopes, through K = 1 − 4c/(γH) and the clays' validity. Yet at rest or under the sands' envelope, a negative or garbage cohesion, for example one saved in a file, still refuses the calculation. The box should be disabled and ignored there, and typed and checked only under a clay envelope. The window tests also need to follow the corrected footing figures, now that the footing's weight stands at its centre.

Today the window always takes `e.cohesion` from `LeeCarga(f, 3)`. `ValidaAntesDelRango` runs `Menor("TxtQ", i, 0)` over indices 3 to 7, so a negative cohesion is refused even at rest, where it feeds nothing. The only reaction to the earth-pressure option is the `optEmpuje` click handler, which shows or hides `cmbTerz`. `RedibujaTodo` repeats that, and `FijaDefectos` just hides the list. Nothing disables the cohesion box, so the user is invited to fill a field that, at rest or under the sands' envelope, has no effect on the result except to block it.

The cause is that the window never asks whether the value reaches the check. I want one predicate for that: Terzaghi-Peck is chosen and `cmbTerz`'s index is above `CasoTerzaghi::Arenas`. Reading, validation and the box's enabled state all hang off it. One alternative is to clear the box when switching to rest, but that would destroy a stored value the user may want back on returning to a clay. Another is to let the calc ignore cohesion at rest, but the window's own refusal would still fire first. Gating the read, the refusal loop's start index (3 or 4), and the enabled state together keeps the stored text untouched and inert. The label and the unit labels next to the box should follow the enabled state. Both `optEmpuje` and `cmbTerz` clicks, plus the defaults and the redraw, should route through the same view update.

There are edge cases. Index 0 of `cmbTerz` is the sands' envelope and must leave the box disabled; indices 1 to 3 enable it. Switching back to rest must disable it again. At rest a value of "-1", "5" or "abc" put into the box from code must neither change any other box or ratio nor be refused. The new test compares `TxtQ` and `TxtRes1` for indices 0 to 3 against a baseline, excluding the cohesion box's own text and the ratio paired with it at index 3, and clears the record between runs.

The refusal table's "cohesion -1" row no longer holds at rest. It has to select Terzaghi-Peck, pick clay case 1, and then type -1. The harness therefore needs a way to choose in `cmbTerz`, reading the index from the row's value string. I'm also flipping that row's boolean field, since this case is set up differently from the rows that type into a single box.

Separately, the calc now places the footing's weight at the footing's centre rather than on the wall's line, as the beam tests' hand figures now say. That lowers the footing moment, so the window's hand case shifts. The wall ratio becomes 4.7807/9.59907 = 0.498, shown "0.50". The footing becomes 19.67/23.358 = 0.84. The off-centre flexible footing's toe moment becomes 36.471 m·t, held to a tie of 105.92 t, so 65.56/105.92 = 0.619 shows "0.62". The anchors at 1.10 and the soil at 1.01 stay. The `UltimoResultado` values are still checked against `calc_MuroAnclado` directly, so the window cannot drift from the calc.

The tests should pin the enabled state across rest, sands and every clay case, plus the inertness of a stored value at rest. They should also pin that a negative cohesion is refused only under a clay envelope, and the updated hand numbers with their comments.